Finishing a large tile is slow because of how its points reach the triangulator. They arrive in id order, and ids have nothing to do with where points lie, so every row the sweep returns names points scattered across memory. Reading each row's corners then misses the cache almost every time. Big tiles should be finished noticeably faster, and the result must not change. That means the same triangles and the same set of seam points, reported in a deterministic order that does not depend on how the points happened to be ordered on input.

Right now finishTile takes the tile's x, y and ids arrays in the order the caller gives them, which is id order. It passes them to the triangulator and then walks the rows it gets back. Near the end it collects seam points, the hull points flagged in inU, by scanning i from 0 to m. So for seamPoints, "in order" only means in input order. Coordinates are spread randomly across that order, so neighbouring corners of one row sit far apart in memory. That is the cost I want to remove.

My plan is to move the current body into a file-local helper, finishInOrder, unchanged. finishTile then becomes a wrapper. For small tiles, m < 1024, sorting costs more than it saves, so it calls the helper directly. Otherwise it sorts the points by y, then x, then original position, copies them into contiguous sorted sx/sy/sid arrays, and calls the helper on those. The original position breaks ties between duplicate coordinates, so the order is total and fixed by the coordinates and, for duplicates, their input position.

I sort compact {y, x, at} records instead of an index array. With an index array every comparison would dereference coordinates scattered across the tile, which brings back the same cache problem. I empty the keys before triangulating, but assigning {} keeps their storage, so peak memory is not reduced. Rows name points by id, so they are unaffected by the reorder as long as the sweep's output depends only on geometry. I need to confirm that for the triangulator. seamPoints would come out in sorted-coordinate order, so I sort them by id. That makes the output independent of how the points were ordered. Note that it is not the same as the old small-tile path, which keeps input order, so callers should treat seamPoints as a set.

A test should compare finishTile on a tile above the threshold against the unsorted path. It should check equal triangle sets and equal seam sets, and include duplicate points and shuffled input.